When opening a JIS or EUC text file with automatic code conversion on, the whole file is first read as is and then converted to Shift-JIS in a second pass over all the lines. For large files this is slow and briefly holds both forms in memory. Conversion should happen while the file is being read, so that opening is faster and lighter. The result must stay the same: Shift-JIS text, and the same fallback when EUC-looking text turns out to be valid UTF-8.

Right now OnOpenDocument calls ReadTextFile and OpenFromReader calls ReadAllLines. FinishOpen then runs ConvertCodeOnOpen whenever the "System"/"Auto" setting is not zero. I want a helper, ReadLinesForOpen, that feeds every line through an OpeningConverter while reading. The converter buffers lines until the code is known, converts what it has so far, and then converts the rest line by line. It reports whether it converted anything. FinishOpen gets a converted flag and skips ConvertCodeOnOpen when that flag is set.

I keep the old path when keepUndoHistory is on, because then the conversion has to stay the first undoable operation so undo gives back the text as read. I also keep it when Auto is 0. OpenFromReader passes in lines a caller has already read. Those have to go through the converter first, so I move them out and replay them. The EUC case needs care: text that looks like EUC but is well-formed UTF-8 to the end must stay as read. Tests should cover JIS, EUC, EUC-looking UTF-8 that fails late, pre-read lines, non-regular input, and that undo-history mode still converts through ConvertCodeOnOpen.